The rows of the animation type table that the game's own sprites occupy are known only as bare numbers scattered across the code. The blood splash is 17 in the damage code, the teleport flash is 18, and the path arrow row is 5 in a path header. Tests also spell that row differently. I want one shared, documented set of names for these fixed rows, each tied to its sprite, so that every user agrees on the numbers.

Today anim_types is declared here as a 256-entry table. Nothing next to it says which rows the front end fills with the game's own sprites. As a result, each module invents its own constant. The damage step has a private HIT_ANIM_TYPE of 17 for the blood splash, and the teleport code has TELEPORT_ANIM of 18. ANIM_PATH_ARROW of 5 sits in a path header beside cursordirs. The map artwork and anim tests use ANIM_PATH_ARROWS, plural, which I need to reconcile. I want to list every system row once, right after the anim_types declaration, with the sprite name as a comment. That covers the cursor and foot cursor pairs, the arrows, the target pair, the digit rows 8 to 12, the buttons from 13, and blood, spell flash, splinters and fire at 17 to 20. I'll also add a name for the last system row, 20, because row 0 means free in mapanim_record. That makes the system rows 1 to 20.

Then the private copies go. Damage_Step uses ANIM_BLOOD directly. TELEPORT_ANIM stays as a local alias but is defined as ANIM_SPELL_FLASH, since the spell code reads better with its own name. The path header's definition must be removed, or the second definition would clash. The tests move to the singular ANIM_PATH_ARROW. Where the tests' other row names such as ANIM_TARGET_FRONT come from still needs a look, so that they resolve to this header and are not defined twice. The tests should still build and exercise the same rows, with the arrow row at 5 and blood at 17.